Number fields with a stray character in them are read wrongly and without a word. "1O10.5", with a letter O typed for a zero, reads as 1. A field with a no-break space inside, or a second point as in "1.2.3", keeps only the digits before it. A value written with the Unicode minus sign (U+2212) just fails. Such a field should count as no number, the same way in every reader. The import should then give one warning for each kind of fault, quoting the first field and its line and saying how many more there were.

Today the real-number readers parse a prefix and stop there. `finishNumberField` handles a decimal comma and a digit separator after the prefix, and it only returns where the number ends, so whatever follows the number is left for the next read. With "1O10.5" the field yields 1 and the rest becomes a separate piece of text. `FieldScanner::readInt` does the same with "1O". A leading U+2212 never gets past the first check in `parseDecimalMantissa`, which wants a digit or a point, so it returns null and nothing says why. These fields are almost always typing or export slips, and a quiet wrong value is worse than a clear failure.

The header gains `makesNoNumber`, which covers a letter, a digit, a point or any byte of 0x80 or above. The natural place to check it is right after `finishNumberField` has settled the number's end. I'll move the current logic into an internal `finishNumberForms` and make `finishNumberField` a wrapper around it. If the byte at the finished end makes no number, the wrapper returns null and, when `remark` is set, notes a `StrayByte`. This one wrapper covers every caller, which is better than checking in each reader. One consequence is that "1e" now fails, because 'e' is a letter that the number did not take. That matches the rule, so the scanner test for it should change from true to false. For the Unicode minus, I'll note `UnicodeMinus` at the spot in `parseDecimalMantissa` where it already rejects the field. A minus in ASCII before it ("-−5.25") must be caught as well.

`FieldScanner::readParsed` currently calls `finishNumberField` after the null check. It has to come before that check now, because it can return null. `finishNumberForms` may already have written to the value, so I'll keep the value from before the read and restore it when the read fails. The header says the value is the caller's to restore. `readInt` needs its own check for a stray byte after the whole number. When it finds one, it walks back to the start of the field, notes it, restores the value, puts the cursor at the field start and fails.

A remark needs a short piece of text to quote. A new helper, `notedField`, takes the field up to white space or a byte that parts values, at most 40 bytes, and never ends in the middle of a UTF-8 character. Some readers test a field and then read it again, and the same field should not be counted twice. `Noted` gets a `lastAt` pointer, and `note` skips a field that starts where the last one noted started. In `report`, the " as value" part only makes sense for the comma and separator kinds, so it is limited to those two. The two new kinds get their own opening sentences.

Two more entry points are needed. `readNumberText` reads a whole text as one number. Blanks around it are allowed, but anything else after the number, other than a digit separator, is a fault and the whole trimmed text is quoted. `whyNoNumber` gives a reader that cannot go on a sentence naming the field, its line, and the cause. It returns an empty string for a field that does not start like a number, or that does read as one. The classic Neurolucida importer should read whole-number columns through `FieldScanner::readInt`, so "1O" fails there too. Other callers of `finishNumberField` probably need a check for the new null return.

Tests should cover a number of cases: "1O10.5", "2O.00", a no-break space, "1.2.3", and the Unicode minus with and without an ASCII minus in front. Each one, inside a text on line 1, should fail `readDouble` and leave the value as it was, and `toFloat` should give 0 for it. `readNumberText` should reject each one. `whyNoNumber` should quote each field with "on line 1". The report should give exactly one message that quotes the field and names the cause. "1O 5" should fail `readInt`.